The collision checker tests for a crowd piled on one spot time a single check against the wall clock and fail if it takes 250 ms or more. On a slow or busy machine, or under sanitizers or a debug build, the test can fail when nothing is wrong. On a fast machine it can pass even when the check does far too much work. I want these tests to bound the check's work instead of its time: how many pairs it tries and how often it looks at entries. The spread-out field of thousands of boxes should get the same kind of bound, so that cost growing with the entity count is pinned down on any machine.

Today ACrowdOnOneSpotIsBoundedPerCheck reads std::chrono::steady_clock before and after one Check and expects it to take under 250 ms. It also expects the handler count to stay within twice MostPairTests(kCrowd), the first row to be tried in full, and the bound to arrive before the last rows. The handler checks already carry the real meaning. The timing assertion only adds noise: it depends on the machine's pace, so sanitizer and debug runs can fail it, while a fast host could hide a quadratic blow-up. AFieldOfThousandsSideBySideIsCheckedInFull checks only that contacts are correct. Nothing in it says the work stays about linear in the box count.

Raising the time limit would only move the flakiness and weaken the signal, so I am replacing time with counts of work. The checker is getting two running totals, GetPairTests and GetLooks. A Pass starts its pair count at zero and its looks at the entry count in Begin, adds one look in each FollowOne, and Check adds both into the checker's totals, nested checks included. The pair count that TryPairs kept as a local now lives on the Pass, so the same number that enforces the bound is the one reported.

For the crowd, 400 solids on one spot have more pairs than the bound allows, so the pair tests should equal MostPairTests(kCrowd) exactly. An equality check catches both stopping too early and overrunning. Looks are one per entry at the start plus at most one per pair afterwards, so the bound is kCrowd + mostPairs. I compute mostPairs once and reuse it in the existing handler bound, and the now-unused chrono include goes away. The comment above the test should say that each entry is looked at about once per pair at most.

For the field of 120 by 120 unit boxes, I plan to bound pair tests at 16 per box. A box is tried only against the few boxes that share its cells, and 16 is a generous ceiling that still rules out anything close to quadratic. Looks get a bound of 1 + 4 per box: once as the check begins, and once after each pair the box makes with the four neighbours that come after it. I use uint64_t for the box count and the per-box constants so the products cannot overflow and compare cleanly against the counters. The comment above the test should describe this cost model.

Edge cases: the totals add up across every check a checker has made. Each test builds a fresh CollisionChecker and calls Check once, so the absolute values are valid. Any handler that runs a nested check would add to the totals too, and these probes probably do not, but that needs a look. Beyond this file, the pose-box timing test moves to work counts in the same way, and the fuzz regression drops its time limit. The collision benchmark can also report pairs tried per check beside its times.